Some messages and captions in the butterfly window still appear in Czech when the user switches the interface to another language. The "no corona data" message and the "Nepodkreslit" text on the underlay menu item and its panel button's tooltip are never translated, while the neighbouring "Podkreslit" text is. Every user-facing string in this window should follow the selected language and be available to translators, consistent with the other windows.

Right now ButterflyWindow keeps kNoCoronaData as a plain constexpr char pointer. koronapodClick passes it through QString::fromUtf8, so the message box always shows the Czech bytes. In Podkreslit1Click, "Podkreslit" already goes through QCoreApplication::translate in the "Ardeno" context. "Nepodkreslit" is a QStringLiteral, though, both in the action's text and in the tooltip built with HintOfButton. The result is a half-translated toggle, and lupdate never extracts that text, so translators cannot supply it.

For the literal, I'll call translate directly in both places with the same context and source text. That way it ends up as a single catalogue entry. The constant is the trickier part. It has to stay a constexpr char pointer at namespace scope, because a translated QString built there would be evaluated before any translator is installed and would freeze in Czech. So I'll wrap the literal in QT_TRANSLATE_NOOP("Ardeno", ...), which marks it for extraction but still expands to the plain string. Then I translate it at the call site. The maps window uses the same constant name with identical text, and I'm converting it the same way so the catalogue has one shared entry.

Nothing changes in behaviour except the text: the item's checked state, the button's look, and Invalidate stay as they are. To test, I'd install a translator carrying "Nepodkreslit" and the corona message. Then I'd check that toggling Podkreslit1 shows the translated menu text and tooltip in both states, and that clicking koronapod without the corona folder shows the translated message and unchecks the item.